The params-file fuzz target still uses the old names and layout. Its includes point at ui/dialog_model.h and ui/params_file.h. It talks about PluginSpec, ParamsFileSpec, DialogSpec and kPluginSpecs. The per-plugin constants table has since been renamed, and the dialog model and params-file headers have moved, so this target no longer builds alongside the rest of the tree. It needs to follow the current names and header locations and keep exercising exactly the same behaviour: decoding, loading through the file system, showing the values in the dialog, and colouring. That way, fuzz coverage of params files is not lost.

This fuzz target picks a plugin from the choice byte as (choice & 7) % kPluginCount and takes that plugin's params file description. It decodes the remaining input with DecodeParamsFile against the plugin's defaults. It checks that the field count matches. When bit 4 (the value 16) of the choice byte is set, it also loads the same bytes through a memfd. It then pushes the result through ShowInTheDialog and ColourWith. Every reference to the plugin table currently goes through PluginSpec, ParamsFileSpec, DialogSpec and kPluginSpecs. The includes name ui/dialog_model.h and ui/params_file.h.

The plugin header now declares PluginTable, ParamsFileFormat and DialogTraits, with kCombustionTable and its siblings. It also includes settings/parameters.h. The dialog model lives under ui/model/, and the neighbouring fuzzers and the dialog tests already include ui/model/dialog_model.h. So the fix here is purely mechanical. I switch the includes to ui/model/dialog_model.h and settings/params_file.h. That second path follows the parameters header's move to settings; I should confirm params_file.h actually sits there before building. I rename the types in LoadThroughTheFileSystem and ShowInTheDialog, and index kPluginTables instead of kPluginSpecs. I'm assuming fuzz/common/plugins.h now exports kPluginTables. The other fuzzers index it the same way, but I still need to check that header. I'll also rename the local variable from spec to table, matching the other targets, so the wording stays consistent across the fuzz directory.

I'm not adding compatibility aliases such as a using PluginSpec = PluginTable. Aliases would let this file compile untouched, but they would keep two names for one thing alive indefinitely. The rest of the tree is already moving to the new names. The member names file, dialog, defaults and fieldCount are unchanged, so the bodies need only the type and variable renames. The selection arithmetic, the dial dimensions drawn with input.Int(0, 300), and the FUZZ_CHECK on load.fieldCount must stay exactly as they are. That way the existing corpus keeps mapping to the same plugins and paths.

There is no new behaviour to test. What matters is that the target compiles and links against the renamed symbols. Replaying the existing corpus should also reach the same checks without new failures, since any difference would mean the rename changed which plugin a byte selects. I'll also look for any remaining includes of the old ui/ header paths or uses of the old Spec names in other fuzzers and tools, which still need the same update.